The bus transfers window should name the registers it shows, using the notes a user has already written in the remarks base. Today nothing turns an 8-bit device address and register sub-address into that note text. The name should match the line the hex view and the console would pick.

The remarks code can already build a key from hex bytes with RemarkKey and eeprom::HexByte, find the first match with FindRemark, and find the last with FindLastRemark. The header says the hex view and the console select every match in turn, so the last one wins. I'll build on FindLastRemark so the window names a register the same way, rather than scanning forward with FindRemark. The helper takes the two bytes as std::uint8_t, formats them the way the console writes them ("A0", "10"), and returns the note. The note is the text from byte 9 onward, with blanks trimmed from both ends. The function is declared in the header, so defining it above FindLastRemark is fine. The header also needs <cstdint>.

The edge cases each return an empty string: no matching line, a line of 9 bytes or fewer, and a note made only of spaces. Only spaces are trimmed, not tabs. The caller passes the result through console::DisplayText itself. Tests should pin down that the last duplicate wins, that blanks are trimmed, that short and blank lines give an empty result, and that an unknown pair gives an empty result.